Encoding a picture as PNG gives back only "nothing" when it fails. A caller cannot tell a null picture from running out of memory or a libpng failure, so every caller invents its own generic error. The encoder should report why it refused, so that export errors say what actually went wrong.

Today encodePngBytes returns an optional byte vector, and the header comment says it is nullopt both for a null picture and when libpng fails. The export wrapper encodePng turns any nullopt into an Internal error reading "the picture could not be encoded as PNG". A null picture and a libpng failure therefore look the same to it. An allocation failure is worse off. The output vector grows inside writeToVector, within libpng's setjmp frames, and a bad_alloc must not cross those frames.

I am changing the return type to Expected, with three outcomes. A null picture gives InvalidArgument. Failing to reserve pngEncodeBound's bytes, or the row buffer, gives OutOfMemory. A libpng failure gives Internal with the old message. I reserve before libpng starts, inside a try, so writeToVector never needs to allocate. This makes the header depend on Error.h in place of <optional>. encodePng can then pass the result straight through. Tests should check that a null picture reports InvalidArgument and that a normal picture still round-trips through decodePngChecked.